Comments in the benchmark file (and across the project) justify the shuffle and the srand() call by pointing to "the rules", as if some outside rulebook required them. No such rulebook exists. The wording should describe what the game does, so readers are not sent looking for a source that isn't there.

In this benchmark file, two comments lean on "the rules". The one above BM_BareRandForTwelve calls one bare rand() per draw "the floor the shuffle's rules set". The one above BM_SeedAndBareRandForTwelve speaks of "the srand() that the rules make every layout start with". The code is fine. Each benchmark rounds meanDraws(12) to a draw count and times bare rand() calls, the second one after a seed. Only the justification is off: the shuffle is simply how the game has always shuffled, and it is kept so that a seed still gives the same layouts.

I will reword both comments to state the fact directly, "the shuffle's floor" and "the srand() that every layout starts with", and leave the benchmark bodies and registrations alone. The same wording fix runs through the Zufallsmatrix header and constructor, the board colour test, the shuffle model test and the window model test. The header and the shuffle test also correct which 2 by 2 layouts are favoured: the ones where each pair fills one column. Since nothing changes behaviour, no new test is needed. The build just has to stay clean.